The convolver-against-reference test and the band-signal test each carry their own copy of the same block-pattern machinery: a name/sizes struct, the fixed patterns block1, block7, block64, block512 and block4096, and a seeded random generator for irregular block sizes that differs only in seed, count, largest size and how often it emits a zero-sized call. The copies can drift apart, and adding a new test that exercises the same block shapes means copying them again. I want the block patterns and random size generation defined once and shared. Each test keeps its current patterns, names and seeds.

Right now this test file defines its own BlockPattern struct and a randomBlockSizes() that seeds SeededRandom with 42, starts from { 0, 3 }, then appends 200 sizes. Each of those is zero when nextInt(0, 9) returns 0 and otherwise nextInt(1, 1500). The band-signal test has an irregularSizes(seed, count, largest) doing the same thing with a nextInt(0, 6) zero check. The steady patterns are listed by hand in both files. I'll move all of this into a shared helpers/BlockPattern.h with a parameterised randomBlockSizes(seed, count, largest, zeroOdds) and a steadyBlockPatternsAnd(extras) that returns the five steady patterns followed by whatever a caller appends.

Here the leading { 0, 3 } is specific to this test (an empty call and a short one up front), so I keep it locally in a mixedBlockSizes() that prepends those two and appends randomBlockSizes(42, 200, 1500, 10). Passing 10 should match nextInt(0, 9) == 0 if the helper draws nextInt(0, zeroOdds - 1), which I still need to confirm against the helper's definition. The band test would then pass 7 to reproduce its nextInt(0, 6). It also matters that the helper draws in the same order, the zero check first and then the size, or the seeded sequences change and the test names stop describing the same cases.

blockPatterns is now whatever container steadyBlockPatternsAnd returns, probably a std::vector, so indexing with the int test parameter needs a (size_t) cast to avoid sign-conversion warnings. That applies in the test body and in the name generator. std::size(blockPatterns) still has to work for the Range in the instantiation, which a vector supports. The generated test names (block1 … random, mono/stereo) should come out unchanged, and the existing reference comparisons act as the check that the sizes are the same as before.